The report header's drive identity lines (vendor, product and firmware revision) are taken from fixed positions in the INQUIRY answer, whether or not the drive actually sent that many bytes. Whatever sits in the buffer past a short answer can appear as identity text. The fields are also copied as they are, so a line feed, an ESC or an 8-bit byte from the drive can break the line or reach the terminal. The header should show only the bytes that arrived, still cut and padded to each field's width, with unprintable bytes shown as '?'.

Right now `print_report_header` gets only the channels and the INQUIRY buffer, so it cannot know how much of the buffer the drive filled. It reads the vendor, product and revision at their fixed offsets regardless. To fix that, the caller has to pass the number of bytes moved, meaning the transfer length less the residual. I thread that through as a third argument and update every caller, which probably means wherever the INQUIRY is issued and the header printed. The health side already cuts a field at the bytes that arrived, so the header should probably reuse that same approach rather than keep a second way of doing it.

There are a few edge cases to handle. A field can arrive partly: with 20 bytes, the product is only its first four bytes, "ABCD". A field can also be missing entirely, like the revision in that case, and it must still print as blanks padded to its width so the columns line up. A zero byte still ends a field. Line feeds, ESC and bytes at or above 0x80 each become '?' inside the field, so one bad byte never splits the line or changes the width.

In the test, I give each case a moved count that defaults to 256, so the existing cases keep their full-answer behaviour unchanged. I add two new cases. One mixes a line feed, an ESC sequence and 0x9B into the three fields. I split the revision literal after "\x9B" so that the "00" after it is not read as part of the hex escape. The other case passes 20 bytes and checks that the product is cut and the revision is blank, on both the console and the output file.